The test helpers that swap out program seams (the walker's warning box, the tree query observer, the shell context-menu tracker, the message box) each save the old value and put it back by hand in a destructor. Some never put it back at all: the fixture's warning-box override stays in place after its test ends and leaks into whatever runs next. Overriding a seam in a test should be scoped, restored on its own when the helper or fixture goes away, and impossible to forget. The registry settings header has also moved and the include must follow it.

Today every test helper uses the same pattern. BranchReads calls treeseams::SetQueryObserver in its constructor, keeps the returned previous observer in m_prev, and restores it in its destructor. ShellMenuWatch does the same with SetContextMenuTracker, and BoxThatClosesTheProgram with SetMessageBoxHook. The fixture's SetUp calls scanseams::SetWarningBoxHook to route the walker's warnings through AfxMessageBox so they join the captured boxes, but nothing ever undoes it. That hook outlives the fixture and stays installed for every later test in the process. The same leak probably exists in the shared Frame() helper elsewhere, which installs the warning hook once from a static initializer.

The root cause is that the seam API is a bare setter returning the old value. Restoring is the caller's job, and each caller has to write a constructor, a destructor and a member for the saved value. I want the seam to hand back a guard whose destructor reinstates the previous function. Then a helper holds a const CHook<...>::CGuard member built from WarningBoxHook().Install, QueryObserverHook().Install, ContextMenuTrackerHook().Install or MessageBoxHook().Install, and both the hand-written destructors and the m_prev members go away. I could keep the setters and add a small RAII wrapper only in the tests. But the other call sites (the tree view spies, the query log, the results pane, the benchmark) all repeat the pattern, so putting the guard on the seam itself fixes them all in one place.

Member order matters because the lambdas capture this. In BranchReads the guard has to be declared after m_reads, and in ShellMenuWatch after m_nShown. That way the storage the lambda writes to exists before the hook is installed, and the hook is removed before that storage is destroyed. BoxThatClosesTheProgram keeps its constructor because it builds the hook in the initializer list. m_texts is declared before m_box, so the same ordering holds, and m_box is not const there. Deleted copy operations stay on BranchReads, since a copied guard would restore twice.

For the fixture, I replace the SetUp call with a guard member. It is installed when the fixture is constructed, before SetUp runs DeleteAppRegistry and TakeCapturedBoxes, which neither depends on nor disturbs. It is removed when the fixture is destroyed. The warnings still become captured boxes during the test, just no longer after it.

Alongside this, the include for regsettings moves from the shell directory to settings, matching where the header now lives. The other helpers adopt the same guards, including the results pane that now owns its warning and failure hooks instead of setting the warning hook once in a static.

A test of the hook itself should pin down that installing a guard replaces the current function. It should also check that destroying the guard brings back exactly the previous one, and that nested guards unwind in reverse order. In this file, it is worth checking that a test relying on a real warning box no longer sees the fixture's override once the fixture is gone.